Making an X file from a flash image that is too long (for example, a 5100-family flash) still opens the save dialog and goes on to write. Such a file cannot be read back. The command should refuse up front, without any dialog, and report a Make XFile error.

Today SaveXFile sets `ok` only from the kind check and XHeaderForModel. When `ask` is set it opens the save dialog and then calls WriteXFile with whatever data it was given. Nothing checks the length first. A 5100-family flash plus the header probably gives a file that cannot be read, and the user only finds out after choosing a path. The place to stop this is before the dialog: if `data.size() + kXHeaderBytes >= kXFileLimit`, clear `ok` and put a too-large text into the outcome. The comparison is `>=`, so a total exactly at the limit is refused as well.

For that message to get through, the PlainFileOutcome has to be declared before the dialog block, not just before the write. Otherwise the message is lost. The existing `!ok` path then has to report it, and I still need to check that it shows the message under the usual "Make XFile Error" path prefix. The test should call MakeXmcfClick for QM-5100 and pin down two things: no new dialog appears, and the last message begins with "Make XFile Error ! \n  Path: ".